The main window has a few rough edges that need fixing together. Help, F1 and "User Guide" hand the guide off to the desktop's default handler instead of showing it in the application. The tray's "Website" entry only opens that same guide. The window-shade button shows the same arrow whether the window is rolled up or down. When the window is rolled down while it sits near the bottom of the screen, the taller window runs off the screen. The setup dialog's Help button should behave the same way as the main window's.

Today `OpenUserGuide` builds `data_files::UserGuideAddress()` and passes it to `m_openUrl`, so the guide goes to whatever the desktop's handler does with it. In `OnCommand`, `kCmdWebsite` falls through to the same call, with a comment saying there is no site of our own. `DLG_Setup::OnHelp` does the same hand-off, falling back to `QDesktopServices`. I want the guide shown in a help window inside the application. `CHelpWindow::ShowUserGuide(this, m_openUrl)` does that, and I pass it the opener too, presumably for links that lead outside the guide. The setup dialog uses the same call. The Website entry gets its own case: it opens `data_files::WebsiteAddress()` through `m_openUrl`, guarded against a null opener.

For the shade, `ApplyShade` resizes and refits the video window but never changes the button. I set its text to "^" when the window is shown and "v" when it is rolled up, and turn it upside down through `SetUpsideDown(!shown)`, so the arrow points the way the next press rolls. Staying on screen is the harder part. `PlaceWindow` already picks the screen under a point, clamps the window into its available geometry with `PlacePosition` and saves the position. It reads that point from the settings and uses `size()`. Rather than write a second clamping routine, I make `PlaceWindow` take the point and the outer size as parameters. `Initialise` keeps its behaviour by passing the saved APP_POSX/APP_POSY and `size()`. After a roll-down (toggle and shown), I call it with `pos()` and `frameGeometry().size().expandedTo(size())`. The frame has to count here, because a live window has a title bar. `expandedTo` guards against a frame geometry that is not yet valid and is smaller than the client. I skip the start-up call with toggle false, since `Initialise` places the window itself. Rolling up only shrinks the window, so it needs no placing. A side effect is that the new position is written back into the settings, which seems right.

The header declaration and its comment change to the new signature. The setup dialog drops its DataFiles and QDesktopServices includes.

The tests should check several things. Help and F1 open a help window whose browser source is the guide file, and only Browse reaches the opener. The tray's Website entry opens `WebsiteAddress` while User Guide opens the help window. The shade arrow flips with each toggle. A window rolled up and resting on the bottom of the work area stays within it once rolled down.